Applying a 3D lookup table with tetrahedral interpolation is the most common case for three-channel images, but it is slow. Each pixel goes through the same general routine used for every input count, and that routine orders the fractions before it picks the cell's vertices. Three-input lookups should run noticeably faster while producing exactly the same output samples as today, including where two or all three fractions are equal. This matters because RGB lookups are most of the work in typical pipelines. Two-input and four-input lookups should keep their current behaviour.

Right now `process_line` sends the three-input case to `interpolate_line<3>`, which calls `interpolate_pixel(in, out, N, order, f)` once per pixel. That routine takes a runtime count and an `order` array, so it is built to sort the fractions and walk the vertices one step at a time for any dimension. For three inputs this means a small sort and loops of unknown length on every pixel. Writing through `out` also probably forces the compiler to reload `table_`, `cell_`, `fraction_`, the strides and the other members each time, because it cannot rule out that the stores alias them.

With three fractions the sort is not needed. The tetrahedron is set by which fraction is largest and which is smallest. The first vertex after the base steps along the axis of the largest fraction. The second is the far corner minus the axis of the smallest, that is `far - s_lo` from the base with `far = s0 + s1 + s2`. The weights are `one - hi`, `hi - mid`, `mid - lo` and `lo`. I get hi, mid and lo by comparing f1 with f2 and then f0 with the winner and the loser. The matching strides come from a mask select in a small `pick` lambda, so no code branches on the data. I prefer this to switching over the six tetrahedra, because those branches are hard to predict on real images. I also prefer it to a three-element sorting network inside the generic template, which would still carry the `order` bookkeeping. I copy the members the loop uses into locals at the top of the function so they stay in registers.

Ties are the part to check carefully. I use `>=` and `<=` in both directions, so when fractions tie, hi and lo can land on the same axis, or mid can equal hi or lo. In every such case the vertex whose position is ambiguous gets a weight of exactly 0, so the result is the same as with a strict sort. When all three fractions are equal, both open vertices get weight 0 and only the base and the far corner count. All four weights are non-negative, so the accumulator cannot go below the rounding term. Only the upper clamp to `max_` is needed. The integer path shifts by 14 first, and the float path clamps directly, in the same shape as the existing per-channel code. Whether that matches `interpolate_pixel` bit for bit still needs a look.

The header needs a declaration for the new private member next to `interpolate_line`. The other cases in `process_line` stay on the template.

A test should run the new path and the generic `interpolate_line<3>` on the same random table and compare the outputs exactly, for every S/W pairing the engine is built with. The inputs should cover fractions at zero, at cell edges, ties between each pair, a full three-way tie, and samples at the maximum value, so that the clamp and the far corner are both used.